The frame-source filter tests do not check the done event the way the export job uses it. The job waits on the filter's event first and only then on the graph, but the tests check the event only after the graph has completed. So a filter that signals too late, or only at teardown, still passes. The expected flipped frames are built with the same row-flipping helper the filter uses, so a bug there would hide itself. The video-only case also checks nothing beyond a frame count. I want tests that follow the job's wait order, compute flipped frames independently, and check video-only timestamps.

Right now RunGraph builds the graph, applies any sink receive delay, runs it, and waits in WaitForCompletion for up to 60000 ms, expecting EC_COMPLETE. Only afterwards does ExpectDoneOnce look at the done event. It waits with a zero timeout and expects kWaitObject0, then waits again and expects kWaitTimeout. That shows the event was set at some point before the check. It does not show the event was set while the graph was still the thing being waited on.

The export job works in the other order. It blocks on the filter's event first and turns to the graph only after that. If the filter set the event late, for example only after the graph reached completion or during teardown, the job would sit on the event and the current tests would still pass. To cover this, RunGraph itself should wait on done_ with the same 60000 ms limit, straight after Run and before WaitForCompletion, and store whether it got kWaitObject0 in a new member flag. ExpectDoneOnce then asserts that flag and keeps the zero-timeout wait expecting kWaitTimeout, which pins down "not signalled a second time". I record a flag rather than asserting inside RunGraph because not every test calls ExpectDoneOnce, and tests that skip it should not gain a new failure point. I keep the 60000 ms limit so a missing signal shows up as a clear failure instead of a hang. If the event never fires, the flag stays false and WaitForCompletion still runs, so the graph is left in a known state.

Next, the flipped-frame check in EveryFrameArrivesFlippedAndStamped. It fills the expected buffer by calling CopyRowsFlipped, probably the same helper the filter uses. A mistake in that helper would then appear on both sides of the comparison. I'll build the expected image by hand instead: walk rows 143 down to 0 of the 352-wide, 144-row rendered frame and append each row. Appending to an empty vector also removes the hard-coded size of 50688.

The test currently named VideoOnlyAndAudioOnlyGraphsEndWithTheDoneEvent only covers video, because audio-only already has its own test. I'll rename it to VideoOnlyGraphEndsWithTheDoneEvent and drop the extra scope block. It should also check timing, with values chosen so that start times and durations are easy to tell apart. Setting the config to 10 fps and the plan's time_step_ms to 100 gives every frame a 100 ms step, which is 1000000 in 100 ns units. So frame k should start at k × 1000000 and last exactly one period of 1000000.

The audio chunk size needs to match the new rate. At 22050 Hz, 2 channels and 2 bytes per sample, one 10 fps period is 8820 bytes. The audio pin is not connected, so those chunks are freed immediately, as the existing comment already says. The frame count becomes an ASSERT so the timestamp loop never indexes past a short vector.

For the other done-event tests, ExpectDoneOnce now depends on the flag set in RunGraph. Any test that runs the graph by some other path would see the flag at its default of false, so I should check that every caller of ExpectDoneOnce goes through RunGraph. Overall, the tests should pin down four things: the event fires before graph completion in the job's wait order, it fires exactly once, flipped frames match an independent reference, and video-only timestamps follow the plan's time step and the configured frame rate.